When an export to the phone's card stops partway, because a source font vanished, a folder turned into a file, or the user cancelled, the target folder is left half-changed. Some files are already written and some earlier files are already overwritten. The report then lists what was and wasn't written, and the user has to sort the card out by hand.

A failed or cancelled export should change nothing. Replaced files should be back, new files gone, and the folders exactly as before. A folder that becomes a file mid-export should be reported as something in the way.

Today the failure test in this file expects partial results. Each fault row carries a `written` list. For "a.ttf removed" that list is `data/fonts/b.ttf`, and the expected tree gains `card/data/fonts/b.ttf` holding "bbbb". The test also only checks that `written` and `notWritten` together cover `plan.items`. So the writer goes file by file and, on a failure, simply stops: completed files stay, and only a cancel puts back what it overwrote. The outcome text mirrors this with "Written, complete" and "Not written" lists.

The real defect is that the export is not all-or-nothing. Checking more up front does not fix it. The planner already catches blocked targets and bad sources, but a source can disappear, or a folder can be swapped for a file, after planning. Cancellation is also the user's choice at any byte. Whatever happens, a failure after writing begins has to undo itself: put back each file it replaced, and remove each file and folder it created. I keep the replaced originals until the export finishes, rather than deleting them on overwrite. If putting one back fails, the outcome needs to name it, and a later export to the same folder should finish the job. That is why the texts gain a recovery report and an outcome sentence saying either that nothing changed or which replaced files could not be put back. Outcome text for a cancel also needs to show unrestored files rather than only the cancel message.

The writer should walk the target through opened folders and never follow links. With that, "data becomes a file while writing" is seen as something in the way at `card/data` before anything is made there. So that row expects TargetBlocked with no system error, instead of CreateFolderFailed with ENOTDIR. "a.ttf removed" stays SourceMissing with ENOENT on `src/a.ttf`.

Edge cases the test must cover:
- A replaced file must really come back. For "a.ttf removed" I pre-create `card/data/fonts/b.ttf` with "old", as the cancel rows already do. Since b.ttf is written before a.ttf is found missing, this proves the rollback restores content, not just removes files.
- "cancel at the last byte" matters because the file is nearly complete. It still has to vanish, and the old b.ttf has to return.
- Rows that fail before writing, such as pipe, same name, or target is a file, must also leave the tree unchanged. They do trivially.

The `written` column goes away, because every row now expects nothing written. The test asserts three things:
- `outcome.written` is empty.
- `outcome.notWritten.size()` equals `plan.items.size()`, so every item is accounted for as not written.
- `readTree` of the scene equals the tree captured before the export, with no special-case insert.

Any leftover temporary or backup file from the writer would break that equality, so the comparison also pins down that cleanup leaves no traces.

Beyond the writer, the planner needs to report leftovers from an interrupted run and refuse links, pipes, devices and case-only clashes in the target. The dialog's target folder should probably no longer be trimmed, so the folder checked is the one written. Whether other tests still expect partial `written` lists needs a look.